When the check's verdicts are piped into something that stops reading early, such as `check | head -n 1`, the check should notice that nobody reads its output anymore. It should then end the way an interrupted check ends and leave nothing behind, instead of carrying on or failing untidily.

Today `Schedule::print_verdicts` writes each verdict line and calls `std::fflush(stdout)` without looking at the result. When the reader of the pipe has gone, that flush fails. The check probably dies from SIGPIPE outright, since `watch_interrupts` blocks only SIGINT, SIGTERM and SIGHUP. It then ends with nowhere for its verdicts to go, and any cleanup that an interrupt would do never happens. I want a closed pipe handled exactly like an interrupt: SIGINT, SIGTERM and SIGHUP already take an orderly path through the watching thread, and that path probably cleans up what the check has left behind.

So I add SIGPIPE to the set that `watch_interrupts` blocks and hands to the watching thread. In this file I check the flush result, and when it fails with `errno == EPIPE` I call a new `stop_as_if(SIGPIPE)`. That function sends the signal to the whole process, so the watching thread picks it up. I don't want a second shutdown path here; routing the failure through the existing one keeps the ending identical to a real interrupt. I also don't want to treat every flush failure as an interrupt, only EPIPE. This file needs `<signal.h>`.

A test should pipe the check into `head -n 1` and confirm three things: it exits as an interrupted check would, it leaves no leftovers behind, and exactly one line comes through.